The norvel code sits in a top-level `norvel` namespace, while the rest of the project lives under `mirabo`, with platform pieces like Settings moving under `mirabo::platform`. Everything should sit under one consistent project namespace, and the test that runs the module without an LDAP library should keep compiling after the move.

This test builds a temporary `nc.cnf` pointing at 127.0.0.1 on a port from `norvel::test::freePort()`. It writes a channel file with `norvel::test::writeChannelFile`. Then it checks that the module works when the LDAP library cannot be loaded. Once norvel moves under `mirabo`, those two qualified calls will stop resolving, because nothing named `norvel` exists at global scope anymore. So this file needs its references updated to `mirabo::norvel::test`. The test's behaviour stays the same: same config contents, same object string, same library paths.

I could add a namespace alias or a using-declaration for these helpers. But the call sites are few, and spelling out `mirabo::norvel::test::` everywhere keeps them greppable and matches how the other test files are being changed. Those files also need their `using` lines and qualifiers adjusted, including `mirabo::platform::Settings`, `SharedMemory` and `NamedMutex`. The helpers in the norvel test support headers probably move into the new namespace as well, which is worth checking. If this file builds and passes unchanged in behaviour, that is the check.